The wavelet mode of noise reduction is checked only loosely today. The one test feeds a noisy step signal through it and asserts that the squared error falls below a quarter of the input error. That bound would still pass if the pyramid depth, the noise estimate or the threshold constant quietly changed. I want a test that ties the wavelet output to exact figures worked out independently from the method's definition. Then any change in how the filter decomposes, estimates noise or thresholds shows up as a failure, not as a subtly different result.

Right now `WaveletThresholdSmoothsNoise` builds a 1024-record step, 6000 for the first 512 and 3000 after, with seeded normal noise of sd 40. It sets `NoiseReductionParams` to `NoiseFilterMode::Wavelet` with the noise window 0..400, then compares field 11 against the clean step. The only checks are that `Changed` is set and that the error drops by more than four times. That is a smoothness claim, not a correctness claim. A wrong level count, sample instead of population variance, or a different threshold multiplier would probably still clear a factor of four.

I want a second test on the same configuration that pins exact numbers. The reference is the ten-level periodic pyramid built from the filter taps, with noise taken as the population deviation of records 0..400. It applies a hard threshold at 0.70 × sqrt(2 ln 1024) × sigma. I compute it separately in numpy and copy the results in. For the input I use a deterministic signal, the step plus 40·sin(0.37i) + 25·cos(1.91i) rounded with `lround`, so nothing depends on a random generator's output. The test reads field 11 of `out.Lines` at offset 6 + r, matching how the other test reaches its field. It checks the reported `NoiseSd` as "33.3" via `FormatFixed`.

The sample records cover the edges and the discontinuity. Records 0, 1 and 1023 exercise the periodic wrap at both ends. Records 511, 512 and 513 straddle the step, where large detail coefficients survive the threshold. Records 100 and 900 sit in the flat interior, well inside the window and well outside it. Comparing at one decimal keeps floating-point noise from making the test brittle, while still catching any change in the math.

Both tests now set up the same three parameters, so I move that into a small static helper that takes the sums and returns the `NoiseReductionResult`. The existing test switches to it with no change in meaning. I assert `NoiseSd` is present before dereferencing it, so a missing estimate fails cleanly instead of crashing.